Opening a pattern file currently needs the whole application state, a canvas and an instruction grid, because it also draws the band while it builds it. The command-line exporter has to fake an application state just to read and weave a file. The wanted outcome is to read a pattern and get back its band and threading deck without drawing anything. Drawing should be left to the views that come after. The picks woven must stay identical at every zoom.

Today WeaveOpenedPattern takes the AppState, a Canvas and an InstructionGrid. Without a turning sequence it clears the canvas and calls WeaveBand on the current band. With a sequence it builds the threading deck from row 1 and stores it in CurrentDeck. It then replaces CurrentBand with a new band, draws one row with WeaveRow and weaves the rest with WeaveAll onto the canvas. Weaving and drawing are tied together, and the result goes into state instead of being returned, so the header has to pull in AppState.h. I will make the function take the stored rows as a unique_ptr<Band>, plus the sequence and a DrawingGeometry. It returns a small struct with the band and the deck, and the deck is null for a band of stored rows. A missing row 1 also returns the stored rows unchanged. The weave itself becomes Band::WeaveRows, with no canvas and the display's canvas height as the bound. Failures should be reported as WeaveAll reports them.

BandCanvasWidth leaves this header, so I have to check where it now lives. The exporter must switch to ReadPatternFile, take the band out of the returned struct and call WeaveBand itself before WeaveReverse. Tests should pin down that WeaveRows gives the same decks as WeaveAll at several block sizes. They should also show that an empty sequence is refused under the "Band.WeaveAll" tag and leaves the band empty.